When a drawing group's Escher data is larger than one record, the writer spills it into a following CONTINUE record. Container headers are written before their children, and their lengths are filled in afterwards. Nothing checks what happens when a container opens right at the end of a record, or when its header is split across the boundary. A wrong length there produces a drawing that readers misparse or drop. I want the writer to produce correct, readable output whatever offset a nested group's containers land on. I also want a test that proves this at every offset near the boundary.

The writer emits the drawing group's art into a record and moves the overflow into a CONTINUE. Containers such as the patriarch, a nested group and its child shape get a header first, and their lengths are fixed up once the children are written. The risky case is a header written just before the split. Its length patch has to find those bytes even after they have moved into the earlier record, or while they straddle two records. I still need to check how the patch locates the header. If it works from an offset into the current record's buffer, it would probably miss or corrupt a header that was already flushed, so the fix may have to track positions across the whole art stream.

To hit that case deliberately, I give the first child shape a large property of 8100 + pad bytes. The nested group after it then opens at a different place relative to the first record's end on each iteration. Running pad from 0 to 23 walks the group container, its shape container and their headers through every offset before, on and after the boundary, including headers cut part-way through. Testing a single fixed size would cover only one of those cases.

For each pad, the test asserts that the output is exactly two records and that the second is a CONTINUE. It then joins the art back together and walks the container tree, which checks that every container length matches the bytes it encloses, and prints the tree on failure. Finally, it reads the art back through the reader and requires all four shapes, with the last one at shape id 1027 and level 2. That last check catches a length that is wrong but still parses, because such a length would move the child out of its group. Each model is freed before the next pad so that the iterations stay independent.